`orvc init` run without a terminal and without a password file now refuses to set up a program directory, where it used to leave ADMIN with no password. The e2e helper that prepares a program directory still calls it without either, so setup fails. The end-to-end tests, and the other test suites that run init the same way, need to keep working, with ADMIN given a known test password.

`MakeProgramDirectory` sets `XDG_CONFIG_HOME` and runs the `orvc` binary with "init", "--home" and the home path. It returns an empty string on exit code 0, and otherwise "orvc init: " plus stderr. Now that init with no terminal and no `--admin-password-file` exits with 1 and makes nothing, this helper would report a failure every time. I could write a password file into `home` here and pass the flag myself. But the signals test, the sample-list tests and the `orvc init` tests all need the same setup. So I am putting one shared argument builder, `test::InitArguments(home)`, into support/program_directory.h, along with the test admin password, and calling it from each of them.

The login flows in the e2e tests change to match. ADMIN now types `kTestAdminPassword`, and the "default password" warning dialog no longer appears, so the driver steps that dismissed it go away. The `orvc init` tests should check that `Authenticate` succeeds for ADMIN with that password. They should also check that a bare init with no terminal exits with 1, names the flag in its error, and leaves the directory empty.